The fade editor preview, like the other players, reaches into the global program object for its settings: the overtake lead (OverTakeSeconds) and, implicitly, how times are rescaled to the player. It also builds playback graphs without saying which audio outputs to use. Because of this hidden global dependency, the preview can't be built or tested in isolation, and its behaviour depends on whatever state the global holds. The preview should take its settings and audio outputs from whoever creates it, so its timing and device selection are explicit and repeatable. Playback behaviour should not change.

FadeEditorPreview currently pulls `Program().settings.OverTakeSeconds` in three places. Those are tick(), applyFadeOut() and applyFadeIn(), where the value is the lead for deciding when to advance phases, arm the delay, start the fade-out and apply the fade-in. OpenPreviewGraphs calls BuildPlaybackGraph with only the file name, device, a false flag and the stored duration. The time conversions in toEndGraph, toStartGraph and the overtake computation in tick() call RescaleToPlayerTime with three arguments. Probably that function, or BuildPlaybackGraph, reached for global state internally too. The include of ProgramObjects.h exists only to give access to `Program()`.

The need is to make these dependencies explicit. BuildPlaybackGraph is moving to take an AudioOutputs reference first. RescaleToPlayerTime now needs the UseOldAlgorithm setting as a fourth argument. The same conversion is happening in SequencePlayer and PreviewPlayer, which are getting settings and outputs through their constructors. The preview has to follow the same pattern or it won't compile against the new signatures.

I'll add `const LoadedSettings& settings` and `const AudioOutputs& outputs` parameters to the constructor and store them as reference members `m_settings` and `m_outputs`. Every former `Program().settings` read then becomes `m_settings`. Every RescaleToPlayerTime call passes `m_settings.UseOldAlgorithm`, and BuildPlaybackGraph gets `m_outputs` first. I could look the globals up once inside the constructor, or keep an optional fallback to `Program()`. Neither would actually remove the hidden coupling, and both would diverge from how the sibling players are being changed. Holding references rather than copies means a settings change made while a preview runs is still seen on the next tick, which matches the old behaviour of reading the global each time. It also means the owner must keep both objects alive longer than the preview. The destructor still cancels the clock call through m_clock and nothing in it touches settings, so teardown order there is fine. I will still need to check that whoever constructs the preview passes long-lived objects.

There are a few edge cases. The device fallback in OpenPreviewGraphs, where an empty device uses the track's own strDevice, stays as it is. Only the outputs collection is new. In tick() the overtake value `o` is rescaled against the ending track's durations (m_e->dblDuration, m_endDuration) even though it comes from m_s->sngOvertake. I keep that pairing exactly and only add the flag. The lead stays a float in tick() and a double in the fade functions, as before.

Beyond this file, the header needs the new constructor signature and members, with forward declarations or includes for LoadedSettings and AudioOutputs. LoadedSettings.h replaces ProgramObjects.h in the includes here. Every call site that creates a FadeEditorPreview, probably the fade editor dialog, must pass the settings and outputs. Any remaining `Program()` use in related fade editor files still needs a look.

A test should build a FadeEditorPreview with a fake clock, a LoadedSettings with a chosen OverTakeSeconds and UseOldAlgorithm, and a test AudioOutputs, without initialising the global program. It should check that phase transitions in tick() trigger at the expected position relative to the configured lead. It should also check that toEndGraph and toStartGraph produce different results when UseOldAlgorithm is flipped, wherever the rescaling actually differs.